The list of network filesystem types in DriveTypeLabel wraps oddly across its two lines and does not match how the project's formatter would lay it out. I want it reflowed to the house style, with no change in behaviour, so formatter checks stop flagging it.

DriveTypeLabel looks up the mount entry for a path and then checks mount->FsType against sets of names using IsOneOf. Any of "nfs", "nfs4", "cifs", "smb3", "smbfs", "sshfs", "fuse.sshfs", "ceph", "9p", "afs", "davfs", "fuse.davfs" or "fuse.rclone" gives "[Network Drive]". The only thing wrong is the layout: "9p" starts the second line even though it fits after "ceph" within the column limit. That looks like output from a narrower width or a hand edit.

I'll move "9p" to the end of the first line and keep the rest of the list as it is. I'll keep the same order and the same set of strings, because the point is a formatting-only change and reordering or grouping the names would make it harder to review. The logic, the return strings and the CD-ROM check after it stay the same. No test has to change. Running the formatter and getting no further changes, plus the existing tests passing, is enough.